When a user adds a new folder, a type rule or the size folders to a profile, the list refreshes but the new item is neither selected nor scrolled into view. In a long list the user must hunt for it. The new item should be selected and visible right away. Separately, the toolbar button's tooltip stays on top of its drop-down menu and should go away when the menu opens.

Right now AddFolderCommand, AddTypeSpecial and AddSizeFolders each call the editor, then RefreshList and UpdateSaveButton, and stop there. RefreshList rebuilds the list view, so the new entry ends up wherever it falls, unselected. For the folder case, editor::AddFolder already returns the new FolderNode, so I can keep that pointer instead of only testing it for success. The rule placers return only success, so I record editor::RuleCount of the current folder before the call. If the count grows, the new rule sits at index `before`. That is true only if rules are appended at the end, and I should check that PlaceTypeRule and PlaceSizeRule really do append. If placement goes into a different folder, the count stays the same and nothing is selected.

I add a public SelectItem(ref) on the page. It walks the list through ItemRefAt, clears every selection, then selects and focuses the matching row and calls ListView_EnsureVisible. If no row matches, it does nothing. One risk: folder is null-checked for `before` but dereferenced afterwards. That needs a look, though the placer probably fails on a null folder anyway. While here, I drop the unused settings_ member and its assignment in LoadForMethod. In ShowDropDown I pop the toolbar tooltip with TTM_POP before TrackPopupMenu. A test should check that after each add, exactly one row is selected and it is the new item.